The evaluation header documents `interpolate` only in a few terse plain comments, which the documentation generator does not pick up, so the four overloads show up undocumented in the generated reference. Users cannot see what `sites` must hold for each site hint, how large `results` must be, what happens when `nsites` is 0 or a site lies outside the partition, which errors come back and when, or why `interpolate(s, sites, n, results, {})` fails to compile. I want every overload fully documented in the generated reference, in line with the rest of the public API.

Right now the header has one plain comment block above the masked overload on the spline's own queue, and one-line notes above two of the other three. It says how `der_mask` selects derivative orders, that each (function, site) pair gets K slots with K = 1 + the highest bit set, that untouched slots keep their contents, and that `dependencies` must include the construct event. None of it uses the generator's comment syntax, and the namespace has no description either. The reference a user browses is therefore empty exactly where they need it most.

The fix is documentation only: signatures and default arguments stay as they are. I could simply switch the existing comments to triple slashes, but that would keep their gaps: nothing on the required size of `results` (ny*nsites*K), on `nsites` 0 writing nothing, or on sites outside the partition being evaluated on the end cells' polynomials. So I rewrite the main overload's comment as a full description with one entry per parameter, a return note saying nothing is waited for, and the exceptions. The other three overloads point back to it and state only how they differ: values only (bit 0 alone), or evaluation on a caller-supplied queue in the same context, where several threads may evaluate one spline at once.

The exceptions need the most care, because they depend on the back-end. "All indicators are set to 0" and "result array size overflows" are thrown on the calling thread in every case. The checks for a negative `nsites`, null pointers and bad hints are thrown at the call on a GPU queue, but on a CPU queue the kernels refuse them asynchronously. "Coefficients were not computed" is thrown synchronously except on a CPU queue, where it reaches the queue's handler. It also applies when a new partition has made the coefficients stale. The messages I quote must match what the implementation actually throws, and I still need to check each one against the source. The same goes for the claim that 2^31 work-items or more raise a `sycl::exception` with `errc::nd_range`.

One pitfall deserves its own paragraph. `interpolate(s, sites, n, results, {})` is ambiguous, because empty braces convert to both `std::bitset<32>` and `std::vector<sycl::event>`. I can't remove the overload without breaking callers, so I document the two spellings that do compile: leaving the argument out, or passing `std::bitset<32>("1")` followed by `{}`.

This goes together with the rest of the public headers. The spline header gets a file description and a class description covering USM ownership, where errors surface, the message prefix and thread rules, and the `detail` forward declarations are hidden from the reference. The umbrella header's comment becomes a file description. I also give the namespace a short description here, so the namespace page is not empty.

To check the result, I would run the generator with warnings treated as errors, so any undocumented parameter or stale parameter name fails the build. I would also add a negative compile check confirming the braces call really is ambiguous, so the note stays true. Beyond that, each documented behaviour needs a runtime test on both CPU and GPU queues: `nsites` 0 leaves `results` untouched, slots of orders not asked for keep their contents, an empty mask throws at the call, and calling `interpolate` after a new partition without a new construct reports stale coefficients.